The background music player only knows MIDI. It always looks for "<name>.mid", always starts SDL_mixer's MIDI support, always runs the MIDI sanity check, and divides the volume by FluidSynth's built-in 1.2 gain. On a build where another tune format is the natural choice, for example with no FluidSynth or soundfont, music cannot work at all. The player should take the file extension, mixer initialisation, loudness correction and whether to validate the file from whichever tune format the build uses. MIDI builds should sound and behave exactly as they do now.

Today TKbgmPlayer hardwires MIDI in four places. The constructor calls Mix_Init(MIX_INIT_MID). SetVolume scales MIX_MAX_VOLUME by MasteredGain divided by a local MixerGainAtFullVolume of 1.2, which undoes FluidSynth's gain. Load appends ".mid" to the name. Load also runs CheckMidiFile on every file before handing it to the mixer. Each of these is correct for MIDI and wrong for any other format. Other work in the same effort moves platform-specific pieces into the platform layer: peak memory and signal handling. So this is probably part of making the game build where MIDI through FluidSynth is not the right default.

Scattering preprocessor branches across the player would be easy, but it would split one decision over four spots. I would rather describe the format once, as a single description the player queries. It gives the extension, the mixer init flags, a mastered volume factor that already includes any synth gain correction, and whether the file is MIDI. The player then only asks TuneFormat() for those values. The FluidSynth comment and the 1.2 constant belong with the MIDI description, not in the player. For MIDI, MasteredVolume must equal the old MasteredGain divided by 1.2, so the rounded mixer volume does not change.

The MIDI check has to be skipped, not failed, for other formats, since CheckMidiFile would reject any non-MIDI file. The is_regular_file test, the reload handling when Current_ matches the name, and the failure message stay as they are. Tests should pin that a MIDI build still asks for ".mid", still validates, and still produces the same Mix_VolumeMusic value at 0, 50 and 100 percent. A non-MIDI description should load its own extension and skip validation.